Every fuzz target in the kip harness opens with the same two-level ritual. It declares a LeakCheck, opens a nested block, declares a Hooks inside it, and afterwards has to remember the leak comparison. The nesting exists only so the hooks and all the target's locals are torn down before live kip blocks are counted. That is clumsy, and it is easy to get wrong in a new target. I want one per-input object, named with the target, that sets up the hooks, checks for leaked blocks on its own at the end, and lets each target's body sit flat.

Today the work is split. LeakCheck's constructor runs kip_affineTransform_setup once, through a function-local static, and records ksys_memory_testLiveBlocks. Hooks reads the choice byte and the forbidden mask from the input. It installs fuzzHook when choice % 4 is nonzero, optionally overrides the CPU info with a no-SIMD processor, and sets the allocation limit. Its destructor undoes all of that. expectNoLeak compares live blocks later, which forces callers to scope Hooks and their locals inside an inner block. I'm merging both into a Session built from the input and a target name. The constructor does the setup and the live-block snapshot first, then the hook work. The destructor resets the hooks and then fails with "kip blocks left live after the input" when the count differs.

The catch is destruction order. A Session declared first in LLVMFuzzerTestOneInput is destroyed last. So Target, the cache and the ExactImage instances free their blocks before the count is taken. The explicit inner block stops being needed, and the transform and clipped targets can drop it. The setup call has to come before the snapshot, so its one-time cubic table is counted as already live. I'm noting in a comment that this table is not a leak. I'm also hoisting the `none` cpuinfo out of the if-block next to the override call. Whether the override keeps the pointer is worth a look, and the narrower scope bought nothing anyway.

The header has to declare Session with target_ and liveBefore_, and drop Hooks and LeakCheck. Every target needs updating, probably beyond the two I'm editing now. A quick check: an input that leaks a block should still abort under the target's name, and a clean run should pass.